Writing a private set (DeferFlush) is slower than it needs to be, because every record still goes to the file in its own write, even when it is a small one. Blocks of consecutive records should instead stay in memory and reach the file together. Correctness must not suffer. Reading a record must still see everything already written. A record that fails must still vanish without taking earlier records with it. And if a later write of held data fails, flushing and closing the set must report failure, not silently lose records that were already reported as written.

Right now a private write sets m.buffering, assembles the blocks of one record in m.pending and writes them with a single call at the end of WriteRecord through FlushPending. On failure it clears the buffer, restores the header and returns false. So the batching only spans the blocks of one record. The existing test reflects that: it counts exactly one write per record. What I want is for pending to accumulate across records. It goes out when the buffer is full, when the next block belongs to another file or offset, or when the set is flushed. That leaves small records in memory until then.

Once data outlives the call that produced it, three things change. First, a failing record can no longer just clear pending, because earlier records' blocks sit in front of it. I'll record where the current record began, as pendingRecord. On failure I cut pending back to that mark and try to write what remains, so the next record reuses the failed record's space as the file size says. I need to save lastError before that FlushPending, because it can overwrite the message. Second, a gathered write can fail long after WriteRecord returned true. I keep a lostWrite flag that FlushPending sets, and FlushAll then fails. Third, ReadRecord has to write out anything still pending before it reads from the files, or it would read stale bytes.

FlushAll now starts from FlushPending and lostWrite, and must not let a successful header write mask an earlier failure. I also have to adjust CloseAll. After a failed FlushAll, pendingFlush is false and the header may already be written, so CloseAll would skip flushing and report success. Adding lostWrite to its condition covers that. ForgetFiles has to reset lostWrite, pending, pendingFile and pendingRecord. pendingFlush is now set for every private write, failed or not, since earlier records may be waiting in memory. I considered keeping one write per record and only enlarging the buffer, but that doesn't remove the per-record write, which is the cost here.

For the failure test I can no longer fail the first write, since nothing is written before the flush. Instead I write one record and check that env.writes is still zero. Then I write a record large enough to need a continuation file, and make that creation fail. It needs a look whether FaultEnv can already fail a create. The test should check that opisy.001 does not exist and that the next record takes the failed one's address. After reopening, both the first record and the replacement must read back intact, which shows the earlier gathered blocks survived the drop.

A second test covers the silent-loss case. I write three small records, make the next write fail, and check that CloseAll returns false and the set ends up closed. I run this twice: once calling FlushAll first, which must also fail, and once closing directly. The first run is what exercises the lostWrite path in CloseAll.